The tutorial pages the demo generator produces need a strip showing the line the exercise train runs on, with its places labelled along it. Two things are missing for that. The track geometry must be cut into short straight pieces that follow the curves closely enough to look smooth, and that break exactly where a straight meets a curve. The labels must each sit centred on their point, stay inside the strip at its ends, and never overlap. Without this the strip either shows visible corners in curves or has labels piled on each other or running off the page.

The generator already describes a line as a `Trasse` built from straights and curves. It answers position, `richtung` and `ueberhoehung` at any running distance, and the existing test drives a left curve through those. For a drawing of the line, though, I need a list of running distances to join with straight chords. A fixed step is wrong in both directions: too coarse in a tight curve and wasteful on a long straight. So the subdivision, `teilung(von, bis, laenge, winkel)`, should honour two limits at once. No chord may be longer than `laenge`, and no chord may turn the heading by more than `winkel`. Every straight/curve boundary inside the range must also be one of the points, so a chord never straddles the kink in curvature.

Within each element I split evenly. On a straight only the length limit applies. On a curve I take the larger of length divided by the chord limit and turning angle divided by the angle limit, rounded up. Evenly spaced points avoid a short leftover chord at the end of an element. The first and last points should be exactly `von` and `bis`, not values recomputed from sums, so callers can compare them directly.

The test pins this down on a line of 100 m straight, 300 m of curve at 600 m radius, then 100 m straight, taken from 50 to 450 with 25 m and half a degree as limits. It checks that the ends are exactly 50 and 450 and that 100 and 400 appear among the points. Each step must be increasing and no longer than 25 m. The heading change across each chord must stay within the angle; I read the heading just before the far end so a chord ending on a boundary is judged by the element it belongs to. The curve turns 0.5 rad, which needs 58 chords of at most half a degree, so exactly 57 points lie strictly inside it. That count catches both over- and under-division.

The labels are a separate problem and belong with the tutorial pages, so I put the layout function, `BeschriftungenAnordnen`, in `Fahrschulseiten.h`. It takes each label's point and width, the strip's left and right edge and a minimum gap. For each label it returns a left edge and a row. The rule is greedy, in order. A label is centred on its point and shifted inward until it fits between the edges. A label wider than the strip is pinned to the left edge. It then goes into the lowest row in which it keeps at least the gap from the last label placed there. Checking per row, rather than only against the previous label, lets a later label fall back to the first row once it is clear.

The edge cases are what the table test fixes. Labels exactly the gap apart share a row, so the comparison is "at least the gap", not "more than". Three crowded labels step out to rows 1 and 2, and after two crowded ones a later label returns to row 0. Labels near either end are clamped to 0 and to the right edge minus their width. The oversized label lands at 0 in row 0.

The tests run as plain functions without a scenario, so they need only the headers and `<algorithm>` for `find` and `count_if`. How the page drawing consumes these results, and the timetable adjustments around the Bergheim tutorial page, are checked elsewhere.